Every pixel pass today runs on the calling thread alone, so large images take as long as one core allows, even on machines with several processors. Many passes (colour tables on BGR rows, 24-bit gray conversion, tile maxima, normalisation) treat each row independently and could share the work. Large passes should be able to use a second thread, with pixels identical to the single-threaded result. Small images should not pay for the hand-over. There should be a process-wide switch to keep everything on one thread. Exceptions thrown during a pass must still reach the caller.

The shared part of this file holds process-wide settings such as the vector-loops flag, and every row loop elsewhere walks 0..AbsHeight on whatever thread called it. I want a helper in this file that a pass hands its row count, a byte cost per row, and a callback taking a begin and end row. It either calls the callback once over everything, or splits the rows in two halves that run at the same time. The callers then only have to turn their loops from 0..AbsHeight into begin..end.

I am using one long-lived helper thread rather than starting a std::thread per pass. Creating and joining a thread for every table lookup would cost too much, and a full pool is more than a two-way split needs. The helper is allocated with new, and its thread is detached and never torn down, because passes may run late in process shutdown and destruction order would otherwise bite. The caller claims the helper through an atomic Busy flag with compare_exchange. If that fails, the caller simply does all rows itself. That one rule covers a second thread starting a pass at the same time and a nested pass started from inside work, which would otherwise deadlock waiting on itself. The caller hands over a pointer to a std::function under the mutex, runs the lower half, then waits on a condition variable until the helper clears Job.

The caller must wait for the helper even when its own half throws. The job lambdas capture locals by reference, so the helper must finish before the stack unwinds. I therefore catch the caller's exception, wait, release Busy, and then rethrow: the caller's error first, else the helper's, which the helper thread captured as an exception_ptr.

Edge cases: a count of zero or less calls nothing. A count below 2, a thread setting of 1, or a total below the 256 KiB kSmallestSplit constant runs in one call. An odd count gives the helper the larger upper half, since half is count/2. The setting clamps anything to 1 or 2. Its default is 2 only when hardware_concurrency reports two or more, so an unknown count of 0 stays at 1. The header needs the declarations and an include for functional. The callers change too: TablesOnBgr, the 24-bit ConvertToGray paths (both AVX2 and plain, which need begin/end parameters), NormaliseInto, and TileMaxima. TileMaxima splits over bands instead of rows, with scratch vectors per range so the halves share nothing. The 32-bit gray path just passes 0..AbsHeight for now.

A test should compare output with the setting at 1 and at 2 on an image large enough to split, with an odd row count, and check that every row is written. It should also check that small images still work. An exception thrown from either half should reach the caller. A pass started from inside a work callback should complete rather than hang.